Fresh-topic XML in which the "cor" prefix is bound twice on the topic element is still handled as a fresh topic. A reader goes by the second binding, so the values would not be found there. Such input should be left alone, like other XML that does not fit.

The fresh-topic recognizer accepts a topic start that probably already binds "cor", and then accepts an extra xmlns:cor attribute after it. A reader of that XML takes the second binding. Anything written or expected under the first namespace would then sit under a different URI ("." here), and the values would not be found. I want the check to notice when a prefix is declared more than once and to return false. Tolerating the duplicate and picking one binding is the other option, but it only guesses at what a reader will do. I still need to check how the recognizer walks the attributes on the start tag and where it compares namespace URIs.

The test is LeavesAloneWhatIsNoFreshTopicOrDoesNotFit. It gets one more case: the usual start, kStart, followed by a second xmlns:cor binding to ".", with false expected. A short comment there should record why. The existing cases should keep their results, in particular the fully formed topics that are expected to be true.